This test file, which checks the parting-survey request, does not follow the project's formatting style. Some string concatenations are split partway through an expression. Single-line `if`/`else` chains are packed onto one line. Long assertion arguments and the table of survey cases run past the line limit. Because of this, running the formatter produces unrelated churn, and later diffs get mixed up with whitespace noise. The file should look exactly as the formatter would lay it out. Nothing the tests do or assert may change, including the exact request bytes they expect.

The survey tests build the request they expect in `SurveyServer::Expected`. That function joins adjacent string literals with `QByteArray::number(...)` calls and the body, then takes `.toStdString()`. The expression is broken wherever it was convenient to type, not where the formatter would break it. `Survey::Type` packs each branch of its `if`/`else if`/`else` onto the same line as its condition. The single-case assertion in `Rad5WithAnEmptyAddressPostsExactlyThisRequestOnce` carries the multi-line `Expected(...)` argument far to the right. In the `Case` table, several fields sit on one line before the expected body. None of this is wrong at run time; it just is not what the formatter emits.

The cause is probably that this file was written by hand and never run through the formatter. The same pattern appears in the neighbouring test and source files that change alongside it: unsorted includes, a short member function spread over three lines, misaligned trailing comments, and a chained ternary. So the fix is to take the formatter's output as it is, not to hand-tune a layout. Any hand-made layout would drift again on the next run.

One alternative the code itself suggests is to fence the case table with formatter-off markers so it keeps its compact rows. I would rather not do that. The table is exactly the kind of place people edit, and exempting it means it never gets normalised. The formatter puts one initializer element per line in the longer cases, which makes the table taller. I accept that. The short "None checked" case still fits on one line and stays there, which is consistent with the formatter only splitting what overflows.

The edge cases are all about whether only whitespace moves. In `Expected`, adjacent literals such as the `"\r\n"` after the port and the following `"Content-Type: ..."` line are joined by the compiler. They must stay adjacent with nothing inserted between them, and the `+` operands must keep their order so the header bytes are identical. The Cyrillic reason texts and the `QString(3000, u'ж')` memo must stay byte-for-byte the same. In `Type`, moving each branch under its condition without braces keeps the same else-binding, because the chain was already unambiguous. The same holds for the `pasted` branch in the table-driven test. Splitting `.toStdString()` onto its own line after the closing parenthesis still applies it to the whole concatenation.

Nothing else in this file needs to change. Related test and source files get the same treatment, and their logic should likewise be left untouched. In the ini test, for instance, a literal made of a hex escape followed by a separate `"bom"` literal is split across lines. It still has to remain two adjacent literals, so the escape does not swallow the following letters.

No new test is needed, since behaviour does not change. What has to hold is that every existing survey case still passes against the same expected request. That includes the one-request check and the 6000-byte plain-body case, which shows the bytes on the wire are unaffected. A second run of the formatter should then leave the file alone, which is the real measure that the layout now matches the style.